Manifests produced by some packaging tools write a file's CRC-32 as a signed 32-bit number, so checksums with the top bit set come out negative (for example -1412567244 instead of 2882400052). The manifest reader today refuses any negative crc32, which rejects otherwise valid update packages. Such values should be read as the unsigned checksum they stand for, for both STM and ESP files. Values outside the 32-bit range must still be refused.

At present readStm and readEsp read "crc32" through ObjectReader::integer<uint32_t>. That accepts unsigned integers up to 4294967295 and refuses anything negative, so the test "STM crc32 negative" with -1 expects "Invalid manifest". A tool that serialises the CRC as int32 yields a negative number whenever bit 31 is set, so about half of all checksums from such tools are refused. I want one helper on ObjectReader, used by both readers, so that STM and ESP cannot diverge. When the value is a signed integer that is not unsigned, I take it as int64_t. If it is at least std::numeric_limits<int32_t>::min(), I cast it through int32_t to uint32_t, giving its two's complement. Every other case goes to integer<uint32_t>, which keeps the existing checks for missing keys, floats, values too large and type errors.

The edge cases: -1 becomes 0xFFFFFFFF and -2147483648 becomes 0x80000000. Zero and positive values go through the old path unchanged. -2147483649 and INT64_MIN still fall through to integer<uint32_t> and are refused. The manifest tests should cover all of these for both image types. The old negative-refusal case should be replaced by cases just below the signed 32-bit range.